Actors' "cansee" and "geteye" queries trace from eye to eye rather than going through the soldier AI's sight memory and sight eye. The AI perception code needs the same sight mask and visibility cutoff as the combat sight traces, so that AI sight and script sight traces agree on what blocks a line.

Right now the sight contents mask with characters' bodies, 0x0280D803, and the 0.2 visibility cutoff exist only as private constants in the combat builtins, next to the comment "dimmed below this by running effects". The new perception code for actors has to judge sight lines the same way. If it copies those values, the two can drift apart, and the AI would then disagree with sightTracePassed about smoke or bodies. So I'm moving both values into this header, next to fxVisibility, as inline constexpr kSightMask and kMinSightVisibility. The combat file can then alias its characters mask to kSightMask and compare against kMinSightVisibility. The no-characters mask stays local, since only the combat code uses it.

The values must not change. A test should check that sightTracePassed still fails when fxVisibility falls below 0.2 and still passes at exactly 0.2, because the comparison is >=. It should also check that the perception code's traces block on the same contents as the characters mask. I still need to check that every place that uses these constants includes this header.